The trace switch ignores Group Policy. isTraceEnabled opens the main key and reads the trace level and trace path by hand, so an administrator who sets either one by policy sees no effect: the local values still decide. Other readers, such as the quiet upcall timeout, have the same hand-written reads. Trace level and path should follow the same rules as every other setting: a policy value of the right type wins and is never written, and otherwise the local value or the default applies. Reading them must still produce no trace lines.

Today isTraceEnabled opens KVD_MAIN_KEY under KVD_ROOT itself. It reads VAL_TRACE_LEVEL into a calloc'd MAX_PATH+1 buffer and accepts it only as a REG_DWORD of at least four bytes. It then reads VAL_TRACE_PATH as a REG_SZ into the same buffer. A policy key is never consulted. The code also has its own idea of a valid DWORD ("size < sizeof(DWORD)") and its own path length limit. Both can drift from the shared registry helpers.

I want it to go through lookupSetting with SETTING_TRACE_LEVEL and SETTING_TRACE_PATH, in the quiet mode. A trace line written while deciding whether tracing is on would be circular, so quiet mode matters here. The settings table probably already knows each value's key, policy key and type, so policy precedence comes for free. Adding a policy lookup inside isTraceEnabled would duplicate that logic a second time. For this to work, the shared query code has to be split so that it can run without trace lines. A queryData helper that reports a resize instead of tracing it lets retrieveValue keep its message while the quiet path stays silent. quietUpcallTimeout gets the same treatment. The include moves from registry_schema.h to registry_util.h. The path now comes back as an allocated string that I free on every path. A level of 0 still returns 0 early, and a failed path lookup, a failed buildTraceFilename or a failed move to the user trace file still turns tracing off.

A test should set trace level locally, by policy of the right type, and by policy of the wrong type. It should check that the policy value wins only when its type matches, that the policy value is left untouched, and that the trace level's default is not written back.